The tests reach into the function-key dialog through its public widget lists and spin-box pointer. Because of that, the dialog cannot hide its form. Tests should instead find the F-key fields, LF boxes and delay box the way the form names them, so the dialog's internals can change freely. Separately, a test helper that waits for a modal dialog should be able to stop waiting when no dialog appears.

Right now the tests use FunctionDlg's public lineEdits, checkBoxes and delaySpinBox members, which the dialog's constructor probably fills from its Ui form. The dialog is being reworked. It will take a FunctionKeyBindings and hand values back through applied(), and those public members go away. So the tests need another way to reach each field. I'll add three small helpers to the shared test header: functionKeyEdit, lineFeedBox and delayBox. Each one looks up the widget by its object name in the form, "lineEdit_f%1", "checkBox_f%1" and "spinBox_delay", with index 0 meaning F1. I prefer findChild by form name over a friend declaration or accessors on the dialog, because it ties the tests only to what the user sees and does not bind them to the class layout. If a name is wrong, the helper returns null and the test crashes at that spot rather than passing quietly.

whenDialogOpens currently returns nothing, so a timer waiting for a dialog that never shows up keeps polling every 10 ms. I'll have it return a QPointer<QTimer>. A test can then delete the timer, and the pointer turns null if the timer has already removed itself. The header therefore needs QPointer, QLineEdit, QCheckBox and QSpinBox. Every test that used the old members switches over to the helpers.